The list query (`queryRTOSdb`) still runs its own copy of the request/response sequence: open the connection, send, check the byte count, check status, clamp the count, check the token. The other database commands are moving onto one shared path, and the small helpers this function leans on are being dropped from the common code. The list query should use that same shared path and keep its current behaviour exactly:

- the same return codes, including -3 for a short reply;
- the same log messages and levels;
- the same byte count reported back;
- the same clamped count seen by the parser.

Today `queryRTOSdb` does everything by hand. It opens a `DbConnection` and builds a `db_list_request`, then logs it. It calls `rtosCall` with `DB_RETRIES_NONE` and `DB_TIMEOUT_LONG_S` and stores the byte count through `pBytesRead`. The result handling is:

- **Negative count:** returns the count with "RTOS transaction failed".
- **Reply shorter than `db_response_header`:** returns -3.
- **Non-zero status:** only logs a notice.
- **Success:** logs the list header, then clamps `count_returned` to the requested count at `DB_LOG_NOTICE`. It writes that clamp back into the response buffer so the parser sees it. It then closes the connection, notes a token mismatch and returns 0.

The need is that `dbClampCount`, `dbCheckToken`, `dbNoteShortResponse` and their neighbours are leaving the common code. This sequence is being gathered into `DbExchange`, which is driven by a `DbExchangePolicy`. The histogram command is already written against it. So this function has to say what is special about the list query as policy data rather than as code:

- one attempt and the long timeout;
- the list request and response loggers;
- the failure, short-reply and status message texts, kept word for word;
- -3 as the short-reply result;
- notice-level clamping, with the response logged before the clamp and the token checked after it.

I build the policy as a `constexpr` function returning a constant, so it is fixed at compile time like the histogram one.

I could instead use a preset like the `dbLenientPolicy` the histogram uses, or the `dbQueryPolicy` the content-info queries use. But the list query is neither lenient nor a typed file query. It fails a short reply with its own code and clamps the count, so it needs its own full policy.

The loggers have to change shape. The policy presumably holds plain function pointers over raw bytes. So `logListRequest` takes the request bytes and copies them into a local `db_list_request`. `logListResponse` takes the reply and its length and builds the header through `listHeaderOf`, which therefore has to be defined before it. `listHeaderOf` already zero-fills words that did not arrive, so logging a truncated reply stays well defined.

Edge cases I have to keep:

- **Connection fails to open:** the old code returned before touching `pBytesRead`. I keep that by writing it only when `x.connection()` is true. Otherwise the caller's value is left alone.
- **Send fails or reply is short:** `pBytesRead` must still carry the count. The return value is the exchange's `result()`, which I expect to be the negative count for a failed send and -3 for a short reply. That mapping needs a look in the exchange itself.
- **The clamp:** it mattered only because it was written back into `response + offsetof(count_returned)`. I need to confirm the exchange patches the buffer and not just a copy of the header.
- **Closing order:** the old code closed before the token check. I have not confirmed that the exchange closes before its token step, so that needs checking there.

Alongside this change, several other files move with it:

- the include of `dbCommon.h` becomes `dbExchange.h`;
- `dbContentTypes.h` becomes `ztMedia/dbProtocol.h`, here and in the other files using it;
- the content-info queries move off `DbQuery` onto their own policies;
- the removed helpers go from the common file.

Any other caller of those helpers would fail to build, which is the check I want.

A test should fake the transport and pin down each outcome:

- **Failed open:** returns the open error and leaves `*pBytesRead` untouched.
- **Negative send result:** comes back as the return value and in `*pBytesRead`.
- **Reply shorter than the header:** gives -3 with the count reported.
- **Non-zero status:** still returns 0.
- **Count too high:** `count_returned` in the response buffer is rewritten to the requested count.
- **Token mismatch:** only logs and returns 0.
- **Nothing resent:** exactly one send happens.